Code outside the kind implementations can draw records, but it cannot easily build new line records or read back the values of an existing one. Editing tools need this for plain lines and for wide lines. They need to create a line from two points and a line type, and to read back the endpoints, the type, and the width when there is one. They need this without touching stored column layouts directly.

Today LineKind in this file only draws. It reads the two points through two_points after the layer transform and skips degenerate segments where p1 equals p2. Nothing lets a caller build an "LI" record or pull the stored, untransformed values back out. The two-point layout is shared with arrows, brackets and boxes, so I'm adding two_point_ends and two_point_record in the shared two-point code. The per-kind helpers then stay thin. line_record writes the code, the two points and the one-character kLineType. line_values reads the ends and defaults the type to 'S' with no width. For an "LW" record it reads kHalfWidth and fails if that can't be read. Otherwise it takes the first character of kLineType. That lets a single reader serve both line and wide line, and the wide-line file only needs a builder. LineKind also reports ElementKind::kLine so callers can tell kinds apart. This is probably needed by box_record, which falls back to a line with type ' ' when the box is flat.

One edge case is that the line type is read as text()[0]. I need to check that text() gives at least one character even on a blank column. A test should round-trip line_record through line_values and keep the endpoints and type. It should also read the width from a wide-line record, and it should show that a record with unreadable points returns nothing.